The title effect, advanced playback and preloader preview dialogs each draw their own caption bar with a flat "×" push button, and the advanced playback dialog warns about a blank address with a bare QMessageBox. These dialogs are moving to the shared window chrome and the application's own message routine, so they look like the rest of the program. Their tests find the close button by its exact class and catch the warning as a QMessageBox, so they will break or hang. The tests need to keep driving both dialogs by object name, whatever kind of button or message window they now use.

The tests find widgets by object name through the typed `Find<T>` helper. Closing a dialog is done with `Find<QPushButton>(dialog, "btnClose")`. The advanced playback tests read the blank-address warning in `ClickOk` in a fixed way: they schedule a zero-delay `QTimer::singleShot` before clicking OK. When it fires, it casts `QApplication::activeModalWidget()` to `QMessageBox`, copies `text()` and accepts the box, so the `exec()` inside `Ok()` returns.

Both assumptions stop holding. `FrameDialog` now builds the caption and close button and returns a `QToolButton`, so a lookup typed as `QPushButton` finds nothing under "btnClose". `Ok()` now calls `ShowMessage(this, …, windowTitle(), TDialogKind::Warning)` and no longer builds a `QMessageBox`. Whatever window that shows, the cast would probably fail. The timer would then leave a modal window open and the test would block.

For the close button I look it up as `QAbstractButton`. Both the old and new button types derive from it, and the tests only need `click()`, so they no longer depend on how the chrome is built. For the message I could cast to whatever class `ShowMessage` uses, but that keeps the timer and modal-window race. Instead I install a hook with `ui::SetDialogHandler` for the duration of the click. The lambda records `request.Text` and returns a default `ui::TDialogAnswer{}`, so no window opens at all. I clear the handler right after the click. The lambda captures the local `message` by reference, and a handler left installed would also capture dialogs in other tests. If OK shows nothing, the handler never runs and `ClickOk` still returns an empty string, as before. I should check that `ShowMessage` always consults the handler when one is set, since this approach depends on that.

The includes follow: drop `QMessageBox`, add `QAbstractButton` and "ui/Dialogs.h". The title effect test must still pin down that the close button rejects the dialog and restores the stored effect, colour and size. The advanced playback tests must still pin down that a checked action with a blank address produces the warning text and stores nothing. They must also check that closing with an edited address leaves `ClickingUrl` untouched.